Running the warning check today takes the same boilerplate each time: declare two zeroed ints for errors and warnings, call RunWarningCheck, then throw the warnings away and sometimes the errors too. The radio commands' error-count callback, the tree's expanded hook, the document's warning-check hook and indMain::BuildTree all repeat it. Callers that only want the marks refreshed, or only the error count, should be able to ask for that in one step, so the copies cannot drift apart and new callers do not copy the pattern again.

Today cuiMain::RunWarningCheck fills two out-parameters from the check result and calls ApplyMarks with the error and warning sheets. Every caller I can find that does not care about warnings repeats the same three lines. The SetErrorCount lambda given to cuiRadioCommands returns the error count. The expandedChanged tree hook and the warningCheck document hook discard both counts and only want the marks. indMain::BuildTree does the same right after InstallTree. The duplication is the whole problem: behaviour is identical at each site, just noisy.

I'll add a protected member on cuiMain, declared next to SelectFirstNode and OnTreeSelection, that zeroes both locals, calls RunWarningCheck and returns the error count. It is protected so subclasses like indMain can use it. Returning the error count lets one helper serve both the radio callback and the mark-only callers, who simply ignore the return value. I considered giving RunWarningCheck default arguments or making it return errors itself. That would disturb its out-parameter signature, and callers that do want both counts, which probably exist, would need checking. Keeping RunWarningCheck as it is and layering the helper on top leaves them untouched.

Nothing about ordering or side effects changes: ApplyMarks still runs on every call, and errors and warnings start at zero just as before. Besides the lambdas in Startup, InstallTree and MakeHooks, indMain::BuildTree needs updating, and any other subclass that repeats the pattern is worth a look. A test should pin down that the radio error-count callback still reports the number of errors the check finds, and that expanding a branch or triggering the document's warning hook still refreshes the marks.